The radio information dialog still names its controls by position: numbered label, combo and text arrays, and buttons called CommandRead and the like. The language-refresh method is named changeShowByLanguage. Anyone reading the code has to remember which index is the model, the band, the serial number or the version. Other windows are getting role-based member names, and this dialog should match them. Nothing the user or the tests can see may change: the same object names, tab order, validation, version normalisation, time sync and error-trap labels.

Right now the constructor of RadioInformationWindow fills `Label1` (four labels), `Combo1` (two combo boxes) and `Text1` (two line edits), plus four `Command*` buttons. It sets object names like "Label1_%1", "Combo1_0", "Text1_1" and "CommandTimeSync". Every later method reaches into these arrays by index. `loadValues`, `refillBands`, `storeValues` and `eventFilter` all say `Combo1[1]` or `Text1[1]` where they mean "the band list" or "the version box". That is the whole problem: the code works, but the indices carry meaning that only the creation order explains.

I'll give each control with a distinct role its own pointer: `m_modelBox`, `m_bandBox`, `m_serialBox`, `m_versionBox`, `m_readButton`, `m_writeButton`, `m_timeSyncButton`, `m_closeButton`. I'll rename `changeShowByLanguage` to `retranslate`, in both the header and the load lambda. I could keep the arrays and add index constants, but the two combos have different setup (only the model box is editable, validated and fed the fixed model list). The two line edits differ in max length and in which one gets the focus-out normalisation. Separate members read better. The four caption labels are different: `placeControls` walks them in step with its `rows` table, and they all get the same treatment. So I'll keep them as an array, `m_captionLabels`, with a comment giving their order (model, band, serial number, version).

The object names have to stay exactly as they are, because tests and help probably look controls up by them. I'll set "Combo1_0", "Combo1_1", "Text1_0" and "Text1_1" directly on the new members instead of in small loops. The shared setup of the two line edits (ASCII validator, `suppressRightClick`, event filter) can stay a loop over an initializer list of the two. Tab order follows creation order, so I must keep it: labels, model, band, serial, time sync, version, then read, write, close. Moving the object-name calls for the serial and version boxes after both are created does not affect focus order. The strings passed to `runTrapped` ("Combo1_Click", "Text1_LostFocus", "FrmRadioInfoSet_Load" and so on) I'll leave untouched, since they probably feed error reports that people recognise.

There are a few details to watch. The model combo installs the event filter on both itself and its `lineEdit()`, and the band combo only on itself, so I must carry that split over exactly. In `eventFilter`, the focus-out check compares `watched` against the version box, and the lambda rewrites that same box's text through `normalisedVersion`. `storeValues` compares the version text with `m_shownVersion` before it normalises. Only the names change there, and the order of those steps stays the same. The new pointer members lack the `{}` initialiser the arrays had. That is harmless because the constructor assigns every one before use, but I'll keep it in mind.

The header changes with this file: the member declarations and the private method name. Other windows (factory information, test mode) are going through the same kind of rename, so I'll keep the naming style consistent with theirs: `m_modelBox`, `m_bandBox`, `m_captionLabels`, `m_closeButton`. Any test that reached into the old public-looking names will need a look, though tests probably go through object names.

A test should pin down what must not move. Each control should still be findable by its old object name and be the right widget type. Focus should tab through the controls in the original order. Leaving the version box should normalise its text with the leading 'V' and cut it to `VersionLength`. Time sync should write today's date as "yyyyMMdd" into the serial box. Changing the model should refill the band list and select its first entry.